The pushstring, pushint and pushdouble opcodes decide whether their constant-pool operand is valid by checking it against a pool count they fetch separately, and only then do the actual lookup. Multiname operands already work differently: the pool lookup itself decides, and the interpreter stops when it refuses. Having two separate checks means an opcode's verdict can differ from what the pool really holds. I want these three opcodes to treat the pool lookup as the only judge of a valid index. They should stop with the existing "… index out of range" messages when the lookup refuses, including for u30 values too large to be any index.

Right now the three push opcodes call read_index with get_string_count, get_int_count or get_double_count as the limit. pushint and pushdouble then call get_int or get_double anyway and stop if that fails too. pushstring does no second check: it dereferences get_string(index) directly and does so twice, once for the push and once for the verbose log. So validity is decided by how the count lines up with the limit inside read_index, which may not match the range the getter accepts. For strings, a mismatch would mean dereferencing whatever get_string returns.

read_multiname already follows a cleaner pattern. It reads the raw u30 and hands it straight to get_multiname_name, turning anything above 0x7FFFFFFF into nullptr inline. I want the same approach here. I'll pull the conversion into a small helper, pool_index, that maps oversized u30 values to -1. A negative index should never be a legal pool position, so the getters ought to refuse it. I'll use the helper in read_multiname too so all four places convert the same way. I'm choosing this over keeping read_index and fixing the counts, because that would leave two sources of truth that could drift apart again.

For pushint and pushdouble, the getters already report failure through their bool return, so passing pool_index(index) is enough. For pushstring, I'll read the pointer once, stop with "string index out of range" on nullptr, and reuse that pointer for both the push and the log. I'm not sure get_string treats a negative argument the same way the int and double getters do, so I'll check for -1 explicitly before calling it. read_index may still have other callers, so I'll leave it alone. It's worth confirming that each getter really rejects negative and past-the-end indices, since this now depends on them.

Tests should cover these cases. Each opcode with an in-range index pushes the right value. An index just past the pool end stops with the matching message. A u30 above 0x7FFFFFFF stops cleanly instead of being cast to a bogus int. pushstring with verbose logging on logs the same string it pushed.